The per-user benchmark for adding a user to a folder of 32 configurations times a manifest state no real session holds, and copies that manifest inside the timed loop. It should time adding a user to a manifest as a session opens it.

Right now BM_AddUserPerUser32 builds the manifest in memory through add_config and never writes it. Every iteration copies folder.manifest and adds "bob" to the copy. A session instead works on a manifest that was saved and then loaded again, along with whatever index that load carries. So the benchmark probably measures a different state, and the copy cost lands inside the timing.

My plan is to write the manifest with save_manifest as alice, skip with an error if that fails, and reload it with load_manifest the way a session would. The loop then calls add_user on folder.manifest directly. Without a copy, each iteration must add a different name, so I count up bob1, bob2 and so on to avoid a duplicate-user refusal. The manifest grows by one user per iteration, but the per-add cost should still be the 2 * 32 + 2 derivations that report_against_derivations already expects. A run should confirm that every add succeeds and that the counter stays near that expectation.